When a port lags for a moment and then hands over its backlog faster than the set line speed can carry it, every later read on that line stops sleeping and watches for bytes one by one, until the speed is set again or the device is reopened. A single hiccup from a loaded machine or a simulator running behind its time therefore costs wakeups on every block that follows. Only the read that actually received the backlog should stay awake. Later reads should sleep through their blocks as usual.

Today `note_bytes_taken` compares what a read has been handed against `could_cross` for the time since our own last bytes (`sent_until_`) and since the last hand-over. Past the first limit it returns early and plans no sleep, which leaves just that read awake. Past the second it sets `outpaced_`, and, per its comment, no read sleeps on the line after that. `outpaced_` is cleared only in `open_device` and `do_io` (setting the speed). So one burst from a port that lagged is treated as a verdict on the whole line, and every later read pays for it.

The fix is to judge the read and not the line. I clear `outpaced_` in `send_io` together with `handed_over_at_` and `may_sleep_until_`, and drop the clearing in `open_device` and `do_io`, since every new transfer resets it. When the bytes in hand exceed what could cross since `sent_until_`, I now also set `outpaced_` before returning, so the flag states the same thing in both cases: this read has been outpaced and sleeps no more. A pty that nothing paces will still show up read by read, because each outpaced read stays awake on its own. Only the carry-over between reads goes away. The comments on the field and on `note_bytes_taken` need rewording to match.

The test paces the cable at 9600 and writes 10 bytes of the frame of a 1024-byte block. It then injects most of the rest unpaced as a backlog, restores pacing, finishes the frame and expects an ACK. After that it sends three more blocks, checks that all return LINK_OK, and bounds the receiver's waits across them at 8 per block. Before this fix those later blocks would have been watched byte by byte.